The import's "largest snap error" is misleading. When a MIDI or RTTTL song's grid step is not a whole number of milliseconds, the melody's column is rounded to whole ms. That drift then piles up across the song and is reported as snap error. A file of plain quarter notes, every one landing exactly on a column, can report an error of 11 ms. The snap error should say only how far notes land from where the song has them. The tempo change caused by rounding the column should be reported on its own, as milliseconds per column against the exact grid step and a percent faster or slower. When it is negligible, nothing should be reported.

Today `placeNotes` tracks `largestError` as the absolute difference between `first * melody.columnDuration` and `note.start * exactColumnMs`. The first term uses the rounded whole-ms column and the second uses the song's exact column time. Even a note whose `nearestColumn` is exactly its `note.start` gets an error that grows with its column index, because it is multiplied by the gap between the rounded and the exact column. So on a long song the figure mostly measures how far the rounded tempo has drifted, not how badly any note was snapped. The RTTTL test with many quarters at 238 ms shows this: nothing is off-grid, yet it expects 11.

I want to measure the offset in columns instead: `first - note.start`, tracked as a largest value. I convert it to milliseconds only at the end by multiplying by `exactColumnMs`, so the error is in the song's own time. Rounding the column can no longer leak into it. I keep skipping resumed segments (`isResumed`), as now, since those do not start a note the listener hears. Any note that does sit between columns still reports honestly.

The tempo rounding still matters to the user, so I expose it separately. `MelodyImport` gains `exactColumnMs`, which `placeNotes` sets from its argument. A new free function builds the text "tempo rounded: N ms per column for a grid step of X.XX ms, P.PP % faster/slower". Shorter columns play faster, so the signed percent is `exactColumnMs / columnDuration - 1` times 100. The function returns an empty string when either duration is not positive, which covers melody files where `exactColumnMs` stays 0. It also returns empty when the absolute percent is below half of 0.01, because at two decimals that would print as 0.00 and say nothing. I format with `snprintf` into a fixed buffer. The largest numbers here are bounded, so 120 characters is ample. Computing this inside the error loop or folding it into the warning would mix two things the user reads differently again, so it stays a separate function.

The header needs the new field and a declaration with a comment that explains the example message and the threshold. The comment on `largestSnapErrorMs` should say it is in song column time, with tempo rounding told apart. Whatever UI shows the snap error should probably show the tempo report too; that still needs a look.

For tests, the RTTTL quarters case should now expect a snap error of 0 and the report "238 ms per column for a grid step of 238.10 ms, 0.04 % faster". The RTTTL round-trip test no longer needs its formula that reconstructed accumulated drift; every note lands on its column, so it should expect 0. On the MIDI side, an uneven-grid file and a tempo-map file at grid 16 and 32 should give 0 snap error and the expected faster/slower reports. A case whose grid step is whole milliseconds should give an empty report.